Coding a whole bit plane walks it one byte at a time, even across the long empty stretches of a panel, which makes it slow. Those equal stretches should be coded much faster, and the output must stay byte-for-byte the same as today's.

Today `code_bit_plane` starts the `BitCoder` on `plane[0]` and then calls `add` once for each remaining byte, so a mostly empty plane still costs one call per byte. I plan to compare 16 bytes at once against the previous byte with an SSE2 byte compare and movemask. Only when all 16 are equal, and when `i + 16 <= bytes`, do I hand them to a new `add_same(16)` on the coder. In every other case I keep the single `add`. I am not copying the colour coder's full run-start search, because a plane's repeat records are short and capped at 127. Checking 16 at a time covers the empty part, and near a change the code falls back to the old per-byte path.

`add_same` must behave exactly like n calls of `add`. While in the repeat state below 127, it can raise `k_` in one step up to the cap. Otherwise, when it is not yet in repeat or the record is full, it calls `add` with the byte the coder expects. Here `~pending_` undoes the coder's inversion. The risky cases are stretches that cross the 127 cap, that begin inside a literal, or that end near the plane's tail. A test should build equal stretches of every length from 1 to 300 between literals. It should check that they decode correctly and that they match byte-by-byte coding.